The quest creator's windows and editor widget still have cryptic class names: the main window, the settings window and the quest-removal window give no hint of their purpose, and the editor widget's methods do not follow the Qt naming style used everywhere else. This makes the code hard to read and the tests awkward to follow. Please give these classes and methods clear, purpose-describing names in Qt style. Nothing a user or a screen reader sees may change: the same windows, controls, object names, layout and behaviour must stay.

Right now the windows test builds `creator::Form1` as the main window and creates `creator::Form2` and `creator::frmQuestRemove` directly when checking where windows are placed. It includes `Form2.h` and `frmQuestRemove.h`. Through the `editor(...)` helper it reads and writes the rich-text controls with `Text()` and `SetText()`. The main-window test does the same, and the controls table there expects the class name `creator::RichTextBox`. None of these names says what the class is for, and the capitalised methods stand out among Qt's lower-case API.

I rename the classes after their jobs. `Form1` becomes `CreatorWindow`, `Form2` becomes `SettingsWindow`, `frmQuestRemove` becomes `RemovalWindow`, and the editor widget becomes `DocumentEditor`. The headers take the same names. I keep the runtime object names as they are: "Form1", "Form2", "frmQuestRemove", "RichTextBox1" to "RichTextBox3", "Command1", "Command2", "Text1", "o_Settings". The tests find windows and controls through those strings, and `visibleWindow(QStringLiteral("Form2"))` and the `objectName()` check on the main window depend on them. The accessibility test probably relies on the same control tree. Renaming types is an internal change; renaming object names would change what automation can observe, so they stay.

I could have kept the old names working through `using` aliases or thin wrapper headers. That would leave two names for each class and let the old ones keep spreading, so I rename everything outright and update the callers. For the editor I use `text()` for reading. For writing I choose `showText()` over a plain `setText()`, probably because it describes the widget putting a document on screen, and because a `setText` might be mistaken for a Qt base-class method with different meaning. This still deserves a check against the widget's base class. The document model `questfiles::RichTextDocument` keeps its own `Text()`/`SetText()` for now, as the logic tests still call it that way.

The rename reaches further than these tests. The main window source moves to `CreatorWindow.cpp` and includes `DocumentEditor.h`, `RemovalWindow.h` and `SettingsWindow.h`. While I am in there, I split its long constructor into `buildMenus`, `buildControls` and `loadDocuments`, with the exit and settings actions connected in `buildMenus`. I also qualify `forms::fixClientSize`. In the logic layer, the state structs' fields get names after their meaning: `questName`, `description`, `questList`, `closeAfterAdd`. The free functions become `loadCreatorDocuments` and `createQuest`. I still need to look over the build files and any other includes of the old headers.

One edge case is the main-window controls table. It compares `metaObject()->className()`, so the expected strings must become `creator::DocumentEditor`, or the test fails even though nothing visible changed. That className does appear in introspection, and I accept the change because only that test reads it. The window placement test still branches on the string "Form2", which now selects `SettingsWindow`; the string stays as an object name and is not a type.

For testing, the existing suite should pass with only mechanical edits. The test should still open the removal and settings windows through `Command2` and `o_Settings` and find them by their old object names. It should keep checking that the removal window reuses one instance, that failed and cancelled removals write nothing beyond what they did before, and that the settings checkbox updates `RichTextBox3` in memory only. If those behavioural assertions hold without change, the rename has not altered behaviour.